Every decoded 1080p frame gets its on-screen text line (date, time, weekday, channel) drawn afresh. Each call converts the text, lays it out and walks every glyph bit, even when nothing has changed since the last frame, and the clock only moves once a second. I want a way to draw an unchanged line again cheaply. It must write exactly the bytes DrawText writes, including the shadow, clipping, odd picture sizes, underscores and wrapping. It must redraw properly when the text, position, size, colour or picture size changes, and draw nothing when the font is not loaded.

Today DrawText does everything in one pass. It clamps the pen with DrawingCoordinate, rejects bad input and pixel sizes, calls SetFontSize, and converts the text with MultiByteToWideChar under CP_ACP. It then runs layout and calls DrawGlyph for each placement except underscores, which keep their room but are never drawn. DrawGlyph checks the bitmap is mono with rows and a positive pitch, and converts the RGB to YUV. For each set bit, clipped at width and height, it puts the colour kShadowOffset up and left, then black at the bit's own place. That order matters: a later bit's colour can cover an earlier bit's shadow. So a cache of "which pixels are text" is not enough. What has to be reproduced is the exact sequence of writes.

I could write a separate cached renderer that repeats the layout and bit walk. But then two copies of the rules would drift apart. Rendering into an offscreen mask and blending would get the shadow overlap and the shared chroma of odd-sized pictures wrong. Instead I'll expose the two walks as header templates that take callbacks. ForEachGlyph hands out each drawn glyph's bitmap and position in DrawText's order. ForEachGlyphPixel hands out each (x, y, colour) in DrawGlyph's order. DrawText and DrawGlyph become thin users of these, so there is only one definition.

The rest follows from that. The preparation moves into a private layOut that returns the glyph count, or 0 on any early exit. DrawText keeps its own check on picture and rgb. The templates live in the header, so the shadow offset, the black and the underscore move from the source file's anonymous namespace into the class. The i420_picture include moves to the header because YuvColour appears in a signature. I420Picture needs a matching way to report the sample offsets and values put would write, without writing them, so a recorder can capture the final bytes per offset.

The test should draw each case directly and through the cache, twice (built, then reused), over a picture of varied samples, and compare the bytes exactly. Varied samples matter because untouched bytes must stay untouched. It should also count rebuilds so each change forces exactly one. The cases should cover a one-second clock change, a moved pen, a new size, a new colour and a new picture size. They should also include odd sides, where the last column's chroma belongs to the next row, and a line with a Chinese character, an underscore, a line feed, wrapping and a negative pen. Empty text and a pen beyond the width should be covered too. An unloaded renderer must leave the picture blank through both paths. A benchmark of the cached path beside the existing one shows whether it pays off.